The grid control wraps many internal calls in a blanket "resume next" that quietly swallows any error. An error in client event code, a bad value handed back through an event argument, and a real bug in our own layout or redraw code all vanish in the same way. That makes defects in our own code hard to find.

Each place that suppresses errors should say which kind of failure it expects there. Failures nobody expected should still be noticed. Cleanup calls that cannot fail should not be wrapped at all. Behaviour for hosts whose handlers misbehave should stay as forgiving as it is now.

Today every `ResumeNext([&]{...})` call is the same. It runs the lambda and drops whatever it throws. That is the right tolerance around `Raise` of `EvPropertyDraw` or `EvPropertyCompare`, where host code runs and may fail. It is far too wide around `RedrawPanel` in `RefreshGrid`, or `UpdateScrollBar` or `LayoutRows` inside `OnGridPaint`, where a failure means our own logic is wrong. It is also too wide around reading `args[5].AsBool()` back from a ByRef event argument, where the only plausible failure is that the host stored something that won't convert. I want `ResumeNext` to take an error category as its first argument, so each site states its expectation. `ole::AnyError` is for paths that reach into host code. `ole::ConversionErrors` is for reading values back from event arguments. `ole::NoErrorExpected` is for our own work, where a failure should probably be reported instead of just dropped. I still need to look at what the category does for errors outside its class.

I am choosing the category per call site rather than per callee, because the same function can be reached from very different contexts. `UpdateScrollBar` and `LayoutRows` get `NoErrorExpected` under the lockRefresh branch of `OnGridPaint`. In `LayoutControls` they get `AnyError`, because that path runs alongside moves of the child containers and I'm less sure of what can fail there. `WindowMsgListener` and both `PaintGridArea` call sites take `AnyError`, since painting raises `EvPropertyDraw` into host code. Tagging the callee once would lose that difference.

In `RemoveGridSubclass` I am dropping the wrappers around `shared::UnsubclassWindow` entirely instead of tagging them. That assumes unsubclassing is plain teardown that doesn't throw, and I should confirm it before relying on it. If it does throw, letting the error escape is arguably better than hiding a failed unsubclass, which would leave our window procedure attached to a window we no longer track. Because the signature changes, every other call site has to be updated too. That covers layout, header painting, sorting, the compare events, autofit, fonts, and the category and property add/delete handlers. The compiler will catch any site I miss.

Tests should cover the following:
- An `EvPropertyDraw` handler that raises still lets the grid paint.
- A handler that writes a non-boolean into the `bDoDefault` slot leaves the default drawing on.
- Compare handlers that return unconvertible values fall back to `bSwap`.
- A forced failure at a `NoErrorExpected` site is surfaced in whatever way that category defines, rather than silently ignored.